In the schedule window, the status line is wrong after the appointments are re-read. A re-read can be queued behind a focus move or can come from the midnight roll-over. Each re-read puts up the plain read-only note, even when the day grid or the task pane has the focus. That control's own status text, its hint and its read-only note, is lost until the user moves the focus again. After a re-read, the status line should show the text for the control that has the focus.

Today `ReadAppts` calls `m_status->showMessage(m_book.readOnlyText())` unconditionally, before it sets the current row and updates the memo. `focusMoved` picks the right text when the focus changes. It uses a local `inside` lambda to test whether the new widget is the task grid or the day grid, or lies inside one of them. Neither grid's text goes through `ReadAppts`, so a re-read overwrites it. I want the choice of text in one place, so I'll add a member `showStatusText()` for `ReadAppts` to call. It checks `focusWidget()`. Inside `m_taskGrid` it shows `readOnlyText() + kTaskGridText`. Inside `m_grid` it defers to the existing `setGridStatusText()`. Anywhere else it shows the read-only text alone, which is what `ReadAppts` shows today. That helper needs `inside`, so I'll lift the lambda into the anonymous namespace as a free function, with const pointers, and `focusMoved` keeps working with it unchanged. I'll declare the new private method in the header with a short note.

For edge cases, a null focus widget falls through to the plain text, because `inside` returns false for null. The task grid is checked before the day grid, as `focusMoved` probably does. It's worth checking that `focusMoved` and `showStatusText` pick the text the same way; I could route `focusMoved` through the helper later. A test should put the focus on the day grid, then the task pane, trigger a re-read, and check that the status message keeps each control's text. With the focus elsewhere, it should check that the read-only note alone is shown.